The search keeps a folded copy of every history record next to its source text, so memory holds the history twice. For most English and Chinese records, folding does nothing more than lower ASCII capitals, so the copy is pure waste. The cache should avoid storing it in that case. Search results must stay exactly as they are.

Today foldText always builds the folded string. It uses FoldTable::foldOneToOne when positions survive and falls back to FoldTable::fold when they don't. Callers then search Folded::text with SearchText::containsFolded. For a record whose only change under caseAndDiacritics folding would be lowering A–Z, that string is the source plus some bit flips. So I will first ask FoldTable::foldsByLoweringAscii with the same mode and turkic flag. If it says yes, I return a Folded with an empty text, positionsKept true, and a new lowersAsciiOnly flag. The Turkic case matters here: "Istanbul" must not qualify there, because I does not simply lower to i under Turkic rules.

Callers can no longer read text directly. Folded therefore gets two methods. contains() dispatches to containsFoldedInAsciiCased on the source, or to containsFolded on the kept text. textOf() rebuilds the lowered string on demand for callers that really need one. Every user of Folded::text probably still needs a look to move it onto these methods. The test should pin down that searching the source as it is agrees with searching its folded copy on random mixed-case, ideograph and digit texts. It should also cover an anchor letter that appears only as a capital and a match that ends the text.